Humanize should let me choose how strong it is and which values it varies: volume, pan, pitch and mix, each on its own or together. Today that control is missing, and there is no check that the result stays valid when a step's value already sits at the edge of its range. A step at full volume or hard-left pan must never end up outside what its row allows. Results also need to be reproducible, because the same seed and selection should always give the same song. The command belongs in the Edit menu as "Humanize..." on Alt+H.

The existing Commands Humanize test only shows that steps which are off keep their values, for example pan staying at 64. It does not cover the choice of destinations, the order in which random numbers are used, or what happens at a row's limits. I am adding a Humanize dialog behind Edit, "Humanize..." on Alt+H. With the dialog in place, `HumanizeSteps` takes a `TRandom` and a `THumanize` holding the amount and one switch each for pan, volume, pitch and mix. That contract needs a test that pins it down.

Order matters because the draws come from one shared random stream. If the order changes, every later value changes too, even when each value alone still looks plausible. I want the order to be fixed: the last selected channel draws first, and within each channel the destinations take their draws one after another. The destination-first alternative, finishing one row on every channel before the next row, might look more natural. But the test case with all four destinations enabled only holds if the stream is shared across destinations per channel. That case is the one that catches a change in order.

Clamping is the other edge case. The test starts every row at a value that is probably at the end of its range: pan 0, volume 128, pitch 240, mix 128. It then uses amount 100, so many results would overshoot. Several expected values stay at their start value. That only works if an out-of-range result is clipped back into the range, not wrapped around and not redrawn. It also means a draw is used up even when its result gets clipped, so the draws that follow keep their positions in the stream.

The test builds its own `TSong` with a `test::TRecordingUI`, selects only channels 0 and 2, and turns on step 0 on both. Before each case it resets the rows and seeds a fresh `TRandom(7)`. It then checks all four rows on both channels, so it covers both that the enabled destinations change and that the disabled ones stay as they were. Each failure message names the case, the channel and the row.